The receiver and the scanner read frequency and LNB-offset presets from their settings files, and today a value that does not read, or that is too large for the eight-digit tuning field, is never flagged. I want such values refused consistently and reported in the log once. Each report should say what is used instead, so a mistyped preset stops failing silently.

Today the settings helpers offer ParseWholeNumber, which yields a 32-bit value, and decimal parsing for doubles. There is no shared way to say "this is a kHz value the eight-digit field can hold." The receiver reads its presets as whole numbers. The scanner reads some of its values as plain signed decimal integers. Neither checks the magnitude against the field, so a value beyond eight digits, or the most negative 32-bit number, could be negated or truncated downstream. I will add a signed decimal-integer parser limited to 18 characters so it never overflows 64 bits. On top of it go two kHz readers, one per parsing style, both bounded by ±99999999. The receiver and scanner keep their own tolerances; only the range check is shared.

The edge cases are an empty string, a bare sign, non-digits, 18 versus 19 characters, and exactly ±99999999 versus one beyond. For the most negative 32-bit value, the ParseKilohertz path must refuse it rather than wrap it. Callers then report unreadable presets through the log: the receiver's preset check and the scanner's Read, which now takes a MemoLog.